The test client's waits for things that must arrive are too short. receive, expect and expectError give up after 3 seconds, and callers pass 2 seconds to closedWithin. On a loaded or stalled machine these tests fail even though the server is fine. Waits for expected frames and closes should be long enough that a slow machine only makes a test slower, while a server that truly hangs still makes the test fail.

Today receive, expect and expectError default to a 3000 ms timeout, and closedWithin has no default, so each caller passes its own number, usually 2000. These limits guard things that must happen: a frame the server owes us, or the server closing its end. A short limit does not make those tests any stricter. It only turns a machine-wide stall into a false failure. A long limit costs nothing when things work, because the wait ends as soon as the frame or close arrives. It only delays the failure when the server really hangs, and the test still fails then.

I'll add one named patience value in the test namespace, 60000 ms, and use it as the default for all four functions. That keeps the policy in one place and stops call sites from choosing their own. silentFor is different. It checks that nothing arrives, so its timeout is the whole duration of the check, and it must keep an explicit time with no default. The call sites that pass 2000 to closedWithin, such as the server-full test, the close-with-last-bytes test and the reliable-flood test, should drop the argument. Any other callers that pass short timeouts for must-arrive waits probably need the same review.